Several test files each carry their own copy of ZXing barcode-decoding code and temporary-folder helpers, and those copies have drifted apart in signature and behaviour. Tests should share a single decoder and folder utility, so that a read-back check means the same thing wherever it is used.

This test file defines its own TDecoded struct, holding Text and ECCLevel, and an inline Decode(path, format). Decode loads the image as 8-bit grayscale, wraps it in a ZXing ImageView, turns on try-harder with the requested format, and returns an empty result when decoding fails. Elsewhere, a production-side DecodeBarcode works on RGB images with no format hint, and the image-export tests include a separate decode_barcode.h. That makes three variants of one job. I am moving the decoding into a shared test-support header with DecodeFile and DecodeImage, both returning a struct with a Text field. This file then drops its local struct, its function and the ZX_USE_UTF8 define, and includes the shared decoder and temporary-folder headers instead.

The call sites in this file that use Decode still need a look, so they can switch to the shared name while keeping the grayscale, try-harder and empty-on-failure behaviour. The ECC-level comparisons also depend on the shared struct exposing that level. The other test files get the same treatment. The existing read-back tests should keep passing unchanged, which pins down that the shared decoder behaves like the local one did.